A cookie whose Expires date is before the clock's range (which starts in 1677), such as 1 January 1601, is not treated as expired. So a server cannot delete an existing cookie by re-sending it with such a date, and the old cookie stays. Dates that early should count as long past, so the cookie is removed.

In parseCookieDate, timegm yields seconds since the epoch. Right now I only clamp the high end: if seconds is above the clock's maximum duration, I return Clock::time_point::max(). Below that check, everything goes to Clock::from_time_t. The clock counts from 1677 to 2262, so a date like 1601 falls under its minimum. The conversion probably overflows and wraps to some later time instead of the distant past. The store then treats the cookie as unexpired, and "gone=3; Expires=... 1601" keeps or replaces the cookie rather than deleting it.

The fix is to mirror the existing upper clamp. If seconds is below the duration_cast of Clock::duration::min(), I return Clock::time_point::min(). That date is far in the past, so the store's ordinary expiry handling should delete the cookie. I'll also update the comment to give both bounds. In the test, I'll rename it to cover both ends. I'll set "gone=3" and then re-send it dated 1601. Two hundred years later, only the far-future "long" and "far" cookies should remain.